The setup and uninstaller windows each carry their own way of naming images and building buttons and text. The uninstaller calls uninstallImage, uninstallText and styleTextButton. The setup windows hardcode "setup:" URLs and have their own local anchoring helpers. Button state images are set with three or four near-identical calls every time, and the caption colour is baked into the helper. I want both programs to share one way of referring to images from a named resource pack, one way of wiring button state images, and one caption helper that takes an explicit colour. The windows should look and behave exactly as they do today.

Right now the uninstaller main window builds every image path through uninstallImage(name) and wraps each in a QeUrl, except the bar image, which goes straight to setBarImage. It sets button images one state at a time: setImage or setStateImage for Normal, then Hover and Pressed, and Disabled for the finish button. Text comes from uninstallText, and the finish button's caption from styleTextButton(button, text, size, a, b), which supplies the caption colour itself. The prompt window repeats the same pattern. Meanwhile the setup windows use literal "setup:..." strings, a private line() helper and manual anchors() calls. The result is two parallel vocabularies for the same job, which drift and make each window harder to read.

The fix I'm going for is one shared set of picture helpers keyed by a pack. packImage(pack, name) yields the image path. setButtonImages(button, pack, normal, hover, pressed[, disabled]) applies the state images. setButtonCaption(button, text, size, colour, a, b) takes the colour explicitly. addSetupText(parent, text, size, colour) creates text items in both programs. The uninstaller refers to kUninstallPack and setup to kSetupPack. Its header changes from uninstall_art.h to uninstall_pictures.h. I also considered keeping uninstallImage and adding a thin setupImage beside it. That would still leave the per-state boilerplate and the colour hidden inside styleTextButton, so a pack parameter on shared helpers is cleaner.

In this file the changes are mechanical but need care. imageButton passes its three names straight through to setButtonImages. The background, finish_bk, progress track and bar image all go through packImage(kUninstallPack, ...). The track path is still computed once and reused both for the Normal state image and for measuring the bar height, so that behaviour stays. The finish button gets the four-argument form including the disabled image. Its caption becomes setButtonCaption with 18, kWhite, 2, 0, where kWhite is a new file-local QeColor(255, 255, 255). The finish title also uses kWhite in place of QeColor(255, 255, 255, 255). This only holds if the three-argument QeColor defaults alpha to 255; I need to check that before relying on it. The grey and dark text colours stay as they are, and the uninstallText calls become addSetupText.

A few edge cases need checking. imageButton used setImage for the normal state while finish_ used setStateImage(Normal). setButtonImages has to produce the same result for both, so I'll check that setImage and setStateImage(Normal) are equivalent in QePushButton. If they aren't, the close and minimise buttons could render differently. I also need to check that setButtonCaption with kWhite matches whatever colour styleTextButton applied before. The packImage result must be a QeString usable both in QeUrl and directly in setBarImage, as uninstallImage was.

Other files move in step. The prompt window gets the same substitutions and its own kWhite. The setup main and check windows switch to setup_pictures.h, to packImage(kSetupPack, ...) in place of literal URLs, and to anchorLine with L = QeAnchorLine. The minimise button's right margin of 6 against the close button's left edge has to be carried into the anchorLine offset. The old uninstall_art.h and setup_ui_style.h users should probably all be migrated, and I'll search for leftover references.

For tests, the accessible names (finishButton, closeButton, logoImage and so on) are the stable hooks. A test should confirm that each button still has its hover, pressed and, for finish, disabled images resolved to the same resources. It should check that the finish caption and title are white, that the progress bar height still equals the track image height, and that the background swaps to finish_bk.png when onFinish runs.